Typing or pasting a line break into a long document is slow to show. The editor repaints everything from the edit point down to the bottom of the view, even though the lines below have only moved and not changed. I want those lines to keep their on-screen pixels and move with the edit, so that only the lines that really changed are drawn again. The speed-up must not cost correctness. After any mix of edits that add or remove lines, whether above, inside or below the visible area and including deleting a selection, the window has to show exactly what a fresh drawing of the document would show.

Today InsertText works out whether the text contains a line feed and passes that as ToViewEnd to InvalidateFrom, both before and after the insert. Any line break therefore marks the whole area from the insertion point to the bottom of the viewport dirty, and every visible cell below gets painted again. The run-splitting loop also checks every character, and it looks up attributes through AttrOf one character at a time. That is a second, smaller cost on large pastes.

My plan is to record the old bottom of the edited line before inserting. Once RecomputeTops has run, I move the pixels below by the height difference with viewport()->scroll. Then I repaint only the edited lines, Line through Line + k, plus the uncovered strip that the scroll itself exposes. An easier fix would be to keep InvalidateFrom with ToViewEnd and just paint faster, but that still redraws cells that did not change. Shifting the pixels is what actually saves the work. The scroll rectangle has to cover both the old and the new position, so that a move upward fills the gap left by the removed lines. It is clamped at the top of the view and skipped when it starts below the view. Deletions and joins probably need the same treatment, so DeleteRange and the selection deletion still need a look.

The danger is a stale or shifted picture that a check based on a fresh paint would never catch. So the test compares the window's backing store image against viewport()->grab(). It covers breaks inserted inside the view, lines joined, a break and a join above a scrolled view, and a selection below that then gets deleted. Between checks it waits so that pending updates are flushed.